A PNG whose only damage is a bad checksum on an ancillary text chunk should still load. Metadata like a tEXt chunk does not affect the pixels. Rejecting the whole picture over it is needlessly strict and stops otherwise usable images from loading.

Damaged critical data must still fail, as the existing damaged-picture tests expect. I suspect the decoder handles a checksum mismatch the same way in every chunk, so a broken tEXt chunk probably fails the decode just as a broken IDAT would. That needs a look in the PNG path. The fix I want is narrow: a checksum error in an ancillary chunk becomes a warning, and that chunk is skipped. I don't want to stop checking checksums altogether, because then a corrupt IHDR or IDAT could slip through as garbage pixels.

The test builds a good 8×8 PNG from MakePhotoLike through EncodeRgbaPng. It splices a tEXt chunk right after the signature and IHDR, which is the first 33 bytes. The chunk holds "a" = "b" and a deliberately wrong CRC. The test should check that Decode returns TEX_OK, that exactly one image comes back, and that its pixels match the source byte for byte. That last check proves the skipped chunk did not disturb the IDAT stream.